The context menus that act on a user (channel member list, message windows, search results, hotlist, browse, transfers and uploads) let you message, browse or hotlist someone, but not ignore or unignore them. Users want Ignore/Unignore entries there, enabled to match the person's current ignore state.

Right now the channel menu's menu_state enables the user info, browse and hotlist items based on whether menu_member finds a member and whether we are online. It does nothing about ignoring. The other user-bearing menus have the same gap. Rather than copy the enable logic and the two click handlers into every menu, I want one shared helper that sets the enabled state of "<menu>_ignore" and "<menu>_unignore", and another that registers both handlers. Each menu supplies a plain function that returns the relevant nick as a pointer, or null when nothing is selected. For the channel that is member_nick, which wraps menu_member. A plain function pointer, App& to const std::string*, is enough since no captures are needed. That is why recorded_user in the message menu has to take a non-const App&.

Edge cases: with no member, both items are disabled. Ignore also stays disabled for an empty nick. Unignore is enabled only when is_ignored says so. The handlers look the nick up again at click time, because the selection may have gone away, and copy the string before mutating the ignore list. Ignoring does not depend on being online. The menu definitions need the new items, and mn_upload must have distinct accelerator letters, so the test should add it to the per-menu accelerator check and verify the enable states.